The command-line send reads its mail server, login and pace from "smtp.onl" using a helper that is private to the command file. That helper also hard-codes the path. The logic should be reusable and testable with a settings file at any location, with the same error messages and pace override as today.

Today the command file has a private sendSettings in an anonymous namespace. It builds the data path for "smtp.onl" itself and throws a KartelloError if the file is missing. Otherwise it parses the lines with mailSettingsFromLines and fills in a SendSettings. The host is trimmed. The port, security word and login name go through mailPort, mailSecurity and loginUserName. The pace is taken from perMinute when that is greater than zero. When it is not, mailPerMinute reads it from the file, with DefaultPerMinute as the fallback. Because the function is hidden and the path is fixed, no test can point it at a temporary file.

I will move this code, unchanged, into the mail settings source next to mailPort and mailPerMinute. The path becomes a parameter. I will declare the function in the header, and the header now needs CardMail.h for SendSettings. The caller passes dataFilePath("smtp.onl"), so the command behaves as before and can drop its QFile include. Tests should pin down four things:
- a missing file gives the "is missing" error naming the path;
- a positive perMinute wins over the file's pace;
- zero falls back to the file's pace, or to DefaultPerMinute when that line is empty;
- a bad port or security word still throws.